When a requested delay is longer than the buffer allows, the CLI note reuses the slider's label format (frames, two spaces, ms), which reads awkwardly in a sentence. It should name the held delay in milliseconds, with the frame count in parentheses. Very long requested delays should also be held at the maximum rather than misbehaving.

Today ResolveSliders converts options.delayMs with DelayFramesFor. If the result exceeds sliders.delayMax, it writes a note built from DelayText(sliders.delayMax, sampleRate) and then clamps. DelayText is the slider label: frames, two spaces, truncated milliseconds, " ms". Dropped into "the delay is held at …, the longest this buffer size allows", that gives a bare frame count, a double space and then the milliseconds. I want the note to read "held at X ms (N frames)", so I build it inline rather than change DelayText, which the label still depends on. I take the product as std::int64_t{sliders.delayMax} * 1000 / sampleRate so a large delayMax cannot wrap in 32 bits, and I keep the truncation the label uses.

The clamp only helps if the comparison sees the true frame count. DelayFramesFor multiplies delayMs * sampleRate in 32 bits, so a long enough request wraps and may slip under delayMax. That function should work in 64 bits and saturate at INT32_MAX. A test should pin the exact note text for an over-long delay, including a delay long enough to have wrapped before. It should also check that sliders.delay ends up equal to delayMax.